The benchmark reports how much slower the first JPEG preview drop after the open sequence is than a later drop, and compares the median against a target. When that number is high, it gives no hint where the time goes. We want the report to also say how much of that first drop is spent waiting for the picture module to finish loading, with the same min, median and max as the other figures. That way we can tell loader cost, which no drop can avoid, from slowness in the preview job itself.

Right now the child process takes `start`. In the first-drop case it waits on `PictureModule::loaded().result()`, then runs `job`, and writes one number to the file named by `SCENEVA_BENCH_JOB_TIME`: seconds from `start` to the end of the job. The parent's `ours` lambda reads that single value into `Measure::jobSeconds` and falls back to `seconds` if the read fails. The first-drop section subtracts a later drop's `jobSeconds` from the first drop's and prints the spread against `kFirstDropLateMs`. The wait for the module is folded into that difference, and I cannot see how big a part of it it is.

The cheapest split is to take one more timestamp in the child, right after the load wait and before `job`. I then write both durations, end minus start and loaded minus start, on the same line. Measuring the load from the parent is not an option, because only the child knows when the wait ended. A second file would mean a second environment variable and more cleanup for one extra number. For the later `preview` child no wait happens, so `loaded` is almost equal to `start` and its load figure is near zero. That is fine, because I only collect the load figure from the first run of each pair, `a`. `inTurn` seems to return the pair in first-then-later order whatever the run order is, which is what I rely on in `firstDropLater` already.

The reader changes from one `%lf` to two and now asks `fscanf` for a return of 2. If the file has only one number, the fallback still sets `jobSeconds` to `seconds`, even though `fscanf` may already have filled `jobSeconds` from that one number. That is a bit harsher than before, but every child writes two numbers now, so it should not happen. I add `loadSeconds` to `Measure` with a default of 0, so it reads as zero wherever it is not set. `ours` is probably used for the other measurements too. There the extra field is simply ignored, and `jobSeconds` still means the whole job from `start`.

The new `moduleWait` vector, in milliseconds, sits beside `firstDropLater`. I print its spread as an indented sub-line under the first-drop line, with no target, because it is a breakdown and not a pass/fail check. A quick check should confirm three things. The file holds two numbers. The load figure for a `preview` child is close to zero. The first-drop wait is never larger than that drop's `jobSeconds`.